The damage test works out how many seconds ffmpeg decodes from each file by dividing the decoded bytes by a sample rate read with a separate ffprobe call. On a damaged or truncated file that rate can come back wrong or empty. The expected length then becomes nonsense, and the test can still pass. The test should measure the decoded length in a way that does not depend on probing the damaged file, and it should reject a reference length that is implausibly long. The "cut short" cases should also be easy to read.

Today `ffmpegSeconds` decodes the file to raw stereo s16le at whatever rate the stream has. It then runs ffprobe for `stream=sample_rate`, writes the answer to a text file, and divides the byte count by 4 and by `atof` of that text. That is two processes, and the second one reads metadata from a file I have deliberately broken. If ffprobe prints nothing or an unexpected rate, `atof` probably yields 0 or a wrong divisor. Dividing by 0 gives infinity, and infinity passes the only check, `ASSERT_GT(expected, 10)`. So a broken reference could go unnoticed.

Instead I'll have ffmpeg resample to `OF_AUDIO_OUTPUT_RATE` with `-ar` while it decodes. Resampling keeps the duration, so bytes / 4 / that rate is the decoded length in seconds. The divisor is then a constant I control rather than something parsed from a probe. It also drops the ffprobe call and its temporary file. I considered keeping ffprobe and validating its output. But that still trusts metadata from the damaged file, and the thing I actually care about is how much audio decodes. I'll also add `ASSERT_LT(expected, seconds + 1)`, so the reference can't exceed the generated length by more than a second. Together with the existing lower bound, that pins the reference to a sane window.

The two "cut short" cases currently build their files inline, each with a `substr` of half of a second `files.read` of the same path. The M4A case reads f.m4a through `files.path` after `make` has already returned it. It is hard to follow. I'll add a small `cut(file, name)` helper that reads the file once and writes its first half under the new name. Both cases then become one line each. I'll note next to the M4A case why it is made with `+faststart`: the index sits at the front, so the first half still opens. The expected messages, "ends there instead of at 0:30.0" and "played on past the damage", stay as they are.

Outside the test, the helper that formats a frame as minutes and seconds is named `clock`. That name probably collides or reads ambiguously next to the standard C `clock`. I'll rename it `minutesAndSeconds` in its definition and at all three call sites in `reportDamage`. The warning text it produces doesn't change, so the test's expected substrings still match. The test should keep checking, for every format, that the reference length sits above 10 seconds and below the generated length plus one.